On Windows, the file helpers behind the image list pass path names through the ANSI code page. A file or folder whose name has characters outside that code page can't be inspected or renamed. The same goes for a program installed under such a folder, or a TEMP directory under a user profile with such a name. Names in the program are UTF-8 strings, so every Windows path call should accept and return any Unicode name. Otherwise users with non-Latin names lose images or settings. Removing a file should stop being this file's own Windows-specific job.

Today every Windows call here uses the A variant. That covers GetFileAttributesExA in GetFileFacts, MoveFileExA in MoveFileOver, and DeleteFileA in RemoveFile. It also covers GetModuleFileNameA, GetWindowsDirectoryA and GetEnvironmentVariableA for the program path, the Windows folder and TEMP. The file's opening comment explains the choice: names were kept in the ANSI code page to match how TFileStream opens them. The program's strings are meant to carry UTF-8, though. Any character the code page can't represent is lost or mangled on the way in and on the way out. So a lookup or rename fails, or a returned directory names a folder that doesn't exist. The fix is to go through the W functions throughout. Paths get converted at the boundary with WideName on the way in and Utf8Name on the way out, both from platform/win32/WideNames.h. Whether TFileStream itself now opens wide names still needs a look, or the two ends disagree again.

RemoveFile leaves this file and its POSIX counterpart, and its declaration leaves FileFacts.h. The header now includes base/FileSystem.h so existing callers still find RemoveFile. I'd rather have one definition there than fix DeleteFileA here and keep two platform copies in step. I need to check that the base version handles UTF-8 names on Windows and that its signature matches what callers expect.

ProgramFileName used a fixed buffer of twice MAX_PATH and returned an empty string if the name filled it. With wide names a long path is no longer capped by MAX_PATH, so I loop. GetModuleFileNameW returns the buffer size when it truncates, so any n below the size means the name fit and can be converted. Otherwise the buffer doubles and the call repeats. A failure returns 0, which is below the size, so it yields an empty string, as the old code did on failure. SystemDirectory keeps the MAX_PATH buffer and TempDirectory the 256 buffer. Both still return an empty string when the result doesn't fit, just as before, only with wide characters.

A test should create a file under a name with characters outside the active code page, for example Cyrillic or CJK on a Western system. It should check that GetFileFacts reports its size and that it is not a directory, and that MoveFileOver renames it over an existing target. It should also check that removal through the shared RemoveFile works on that name. A further check is that TempDirectory and ProgramFileName round-trip a non-ASCII folder as the same UTF-8 text the rest of the program uses.